The main window's message procedure has grown long, and the handling for system-wide changes (displays, time, fonts, power and the session ending) is mixed in with the window's own messages such as the settings sheet closing or the hotkey changing. That makes it hard to read and risky to extend. I want the system-change handling grouped in one clearly separate place. Every message should still get the same answers and side effects as today, including the TRUE replies for power broadcasts and end-of-session queries.

Today `MainDialog_CL::WindowProc` has one switch that covers window moves, `WM_DISPLAYCHANGE` and its neighbours, `WM_POWERBROADCAST`, `WM_QUERYENDSESSION`, `WM_ENDSESSION`, and the private `kSettingsClosedMessage` and `kHotKeyChangedMessage`. Most cases break and fall through to `HandleMenuOwnerDraw` and the base `FaceWindow_CL::WindowProc`. The power broadcast and the end-session query return TRUE early, and the hotkey message returns the registration result. The default case clears `handled`, so only unrecognised messages reach `icon_.IsTaskbarCreated`.

I am moving the system cases into a private member function that returns true, with the reply in an out parameter, when the message is fully answered there. It returns false when the message should go on to the base. `WindowProc` calls it from its default case. The bool-plus-out-parameter shape keeps the early TRUE returns for `WM_POWERBROADCAST` and `WM_QUERYENDSESSION`. A plain void helper would lose them, and an LRESULT alone cannot tell "answered with 0" apart from "pass it on". The header needs the declaration and a comment on that contract.

One edge case: the system messages that only break now reach the default case with `handled` cleared, so `icon_.IsTaskbarCreated` now sees them too. That probably only compares the message to the taskbar-created ID and has no effect for these messages, but I still need to check it. A test should pin down several things. `WM_POWERBROADCAST` and `WM_QUERYENDSESSION` return TRUE without reaching the base, and the query still flushes `AppIni()`. `WM_DISPLAYCHANGE` still runs `PowerResume` and then reaches the base. `WM_ENDSESSION` still runs `OnEndSession` and then reaches the base. The settings-closed and hotkey messages behave exactly as before.